In a two-column paged list, if I fill only the first cell of the new row on the "Add Line" page and press OK, the row should still come back as a full pair. The empty second cell should be kept as "" when empty items are kept. Right now the row is probably cut to one item, the list gets an odd count, and later rows pair up wrong.

This test already checks that two-column pages never erase items when fillers are present: after OK the view holds 6 controls and `items.ubound()` is 5. The case it skips is the one where a last-page caption such as "&Add Line" offers a fresh row. I expect the new row is collected cell by cell, and an empty trailing cell is probably treated as absent rather than as a kept empty item. That leaves the row half-filled.

The fix belongs wherever the last-page row turns back into items. Under the keep-empty behaviour the row should be emitted whole, padded to the column count, not trimmed at its last non-empty cell. Dropping the empty cell in general would be wrong, because the pairing depends on full rows. Row-wise padding also should not change the earlier case in this test, where no row is added and the count stays at 6. The new check reuses the same `a` and `states`, sets `lastPageCaption`, starts from `numbered(4)`, types "x" into "#5" and presses OK. It then expects exactly i1 through i4, "x", "". That pins both the order and the trailing empty string. Whether the production code needs a change, or only the test, still needs a look.